When a relay's host name does not resolve, or the relay is already serving another Draughts program, the watcher shows only "connecting" and retries with the ordinary short backoff. The user cannot tell a typo in the host from a relay that is in use elsewhere, and a busy relay gets hammered every few seconds for a whole game. The watcher should name both situations and wait much longer between tries while the relay is busy.

Today the session treats every ending the same way. closed() sets the link to Connecting, stores the reason and returns a delay that doubles from one second, capped at five after three doublings. In the Greeting step it ignores any line that is not a comment. A relay that answers "#busy: another Draughts program is connected" therefore looks like one that never greets: the session waits out its timeout, hangs up and retries at five seconds. A failed name lookup also ends as plain Connecting.

I add two link states, NameNotFound and RelayBusy, and a Busy step. When a busy line arrives while greeting, the session moves to Busy, keeps the relay's own text as the detail, clears the timer and asks for a hang-up. The session cannot see a lookup failure, so closed() takes a Closure from the client and picks the state from it. In closed(), when the step was Busy, the relay's text stays as the detail and the cap rises to thirty seconds. The doubling limit goes up to five so the delay can reach that cap. A real greeting resets the link to Connecting, which clears both new states. Busy has to be inert in received() and takeDue(), as Closed already is. The client's drop() needs to pass the Closure on. The relay-line reader probably needs a Busy kind as well.

Tests should pin several things. Ordinary losses still back off as 1, 2, 4, 5, 5 seconds. A NameNotFound closure shows "name not found". Repeated busy connections hang up, keep the busy detail and return 30s each time. A following "#KRV" greeting returns the state to Connecting, and the next close starts again at 1s.